Turning the chorus's Feedback or Mod knob quickly, especially end to end, clicks and zippers instead of sweeping smoothly. The settings seem to change in steps at block boundaries, and how long a change takes to settle depends on the host's buffer size rather than on time. Both knobs should glide sample by sample over a fixed time. A Feedback move should bend pitch and resonance audibly but without a click. A Mod move, which shifts the read point by up to 15 ms, should come out as a swoop. The flanger, comb and tremolo have the same complaint.

At the moment `startBlock` calls `feedback.getNextValue()` and `mod.getNextValue()` once each. It stores the results as `fb` and `sweep` in the block state and uses them for every sample in the block. So each smoother moves one sample per block, and the audio sees its value jump at every block boundary. The ramp lengths passed to `reset` are 0.0004 s for feedback and 0.01 s for mod. Those are counted in smoother steps, and each step here is one block, so the real settling time grows with buffer size and the value changes in steps. On a delay line those steps are audible. A step in feedback gain changes the loop gain at once. A step in the sweep depth shifts the read position, and that shows up as a click.

I want the smoothers to run per sample inside the block. `startBlock` will take a block-scoped glide from each one, plus a counter `swept` that starts at 0. `sweepAhead` can be called several times per block on successive chunks. Each call reads the glide at `state.swept + i`, then advances `swept` by `numSamples`. `finishBlock` moves each smoother on by the total count. That keeps the smoother state consistent however the host splits the work.

For mod I only need the glide where the held delay is recomputed, which is every `delayUpdateInterval` samples. There the depth becomes `mod.at(swept + i) * sweepDepth`, and I drop the precomputed `sweep` from the state. For feedback, per-sample values have to reach both the scalar `renderSample` path and the four-lane `Lanes` path. I will give `Sweep` a feedback buffer and a `feedbackGlides` flag, fill the buffer only when the glide is not steady from `swept`, and read through `FeedbackLineLanes::feedbackAt` in the scalar path. `highpassedFeedback` will take `left`, `right` and the index in the lanes path. Those helpers are probably shared with the flanger and comb, so their signatures and the `Sweep`/`BlockState` layouts need changing together, along with the glide type's `startBlock`, `at`, `isSteadyFrom`, `fill` and `finishBlock`. Checking steadiness first keeps the common no-movement case from filling a buffer every block.

Once the ramps are truly per sample, the times have to be set by ear and by the size of the jump. I will use 0.03 s for feedback, long enough to bend the resonance rather than click. Mod moves the read by up to 15 ms, so 0.2 s keeps each four-sample step of the held delay small. I will name both as constants with a comment explaining the choice. A per-sample delay update for mod would be smoother still, but it would break the held-delay scheme that `placeTaps` relies on. At 200 ms the four-sample hold is fine.

Tests should pin down a few things. The ramp should take the same number of samples whatever the block size. A block processed in one `sweepAhead` call should match the same block split across several. An end-to-end Feedback or Mod jump should show no sample-to-sample discontinuity beyond what the glide allows. With the knobs still, output should settle to the same steady behaviour as before. The target value should be reached and then held, without overshoot.